With more than one sound level meter plugged in, the command line cannot say which one to talk to, and there is no way to list the meters attached. `watch` can only write CSV or JSON lines to the console or a file, which does not work with the monitoring tools people feed noise data into. Users want a `--serial` choice on `download` and `watch`, a `meters` listing, and `watch` output in InfluxDB line protocol and over MQTT, with nothing lost while the broker is down. Two programs must also not share one meter.

Today every subcommand that needs hardware goes through a local `WithMeter(simulate, usbLog, console, run)`. It calls `MeterTransport::Open` with only those two settings, prints the error and returns `ExitStatus::File` on failure, and otherwise points `Link()` at the transport for the length of the callback. No setting says which meter to open, so with two meters attached the choice is out of the user's hands. The `Watch` function in this file also holds all of its own option parsing: `--every` of at least 500 ms, `--duration`, `--leq` of no less than `--every`, and `--format` of csv or jsonl, the three times read through the `Milliseconds` helper.

The MQTT, Influx, tag, spool and discovery options would more than double that parser. I am moving the whole of `watch` into its own command file, reached through `RunWatchCommand`, instead of growing it here. The new `meters` subcommand gets its own file too, through `RunMetersCommand`. Both need the same meter-opening path as `download`. So `WithMeter` leaves this file and becomes shared. It takes a `MeterOptions` of simulate, serial and usb-log, and its callback also receives a serial string. `watch` needs that string for per-meter MQTT topics and spool files, while `download` can ignore it. I am not adding `serial` as one more positional argument, because a small struct is easier to extend and reads better at each call site. `UsageError` also moves out of the anonymous namespace so the other command files print the same problem-plus-usage text with the same exit status. It needs a declaration in a shared header, and `Milliseconds` goes along with the watch parsing wherever that ends up.

In this file `download` gains `--serial`, `Subcommands` gains "meters", and `RunCommandLine` dispatches "watch" and "meters" to the new entry points. Since `IsSubcommand` reads the `Subcommands` list, adding "meters" there is probably what routes `qx574 meters` to the command line rather than the window program. That is worth checking.

The usage text has to cover everything users now type. It adds `--serial S` on the window program, `download` and `watch`. It adds the watch options: influx as a format, repeatable `--tag`, `--mqtt` with its URL form, `--mqtt-cafile`, `--mqtt-password-file`, `--ha-discovery`, `--spool` and `--spool-max` with its 100MB default. It also documents the seq field, the energy_pa2s column, SIGTERM as a way to stop, and the `meters` line with its tab-separated fields. Some of these promises belong to the other files, and I need to check that each one holds there. A meter held by another qx574 now counts toward exit status 2, so the status paragraph has to say so. That refusal has to come from the transport opening, probably behind `MeterTransport::Open`, and it still needs a look.

Edge cases. `--serial` without `--simulate` must fail clearly when no attached meter has that number. With `--simulate`, the serial names the simulated meter. For `meters --simulate`, each repeated `--serial` yields one simulated meter, so `serial` must be read as a list there. `download` with an empty `--serial` should keep today's behaviour of taking whichever meter is present.

Tests should pin down a few things. `IsSubcommand` accepts "meters". `download --serial X --simulate --out f` parses and hands X to the transport. A meter already in use returns `ExitStatus` 2 rather than 5. `watch` keeps its old usage errors for `--every` below 0.5, a bad `--duration`, and `--leq` shorter than `--every`. The usage text lists every new option.